When a paragraph has to wrap, text layout treats the whole paragraph as one wrapped unit and builds every line from that single object. That is a poor fit for long paragraphs, which are common in labels showing large attributed text. Long paragraphs should be laid out in smaller parts. The result must stay the same: identical line breaks, identical line contents, and alignment, justification, indents and truncation unchanged.

Today, when a paragraph range is not a single line, TextLayout builds one TextParagraph over the whole range from start to end using the computed Wrapping. It takes lineStartIndices() from that object and creates each CTLine by calling CTLine::create(paragraph, index, lineEnd). The line ends come from the next line start, or from next for the last line. So the whole paragraph lives in one shaped unit, and the line index always counts from that unit's own first line. My plan is to put a holder in between that splits the paragraph into pieces and still reports line starts as absolute string indices across the whole paragraph. For each overall line it tells me which piece owns the line and the line's index within that piece. CTLine::create already takes a paragraph plus a local index, so it should not need to change. Splitting probably makes the work per paragraph smaller.

The Wrapping values must reach every piece unchanged. The single-line path, the lineEnd computation, the indents and the truncation check stay as they are. The risky spots are lines that sit right at a piece boundary and the last line of the last piece, which still ends at next. A test should check that the line starts match a one-piece layout on a long wrapped paragraph, that lines from later pieces hold the right text and widths, and that justified text and hanging trailing whitespace still behave per line.